The board currently holds its management port and serial line as concrete SimNetwork and SimSerial pointers, so it is tied to those classes even though they sit above it and attach themselves. The board should know only the few operations it actually calls. Then it no longer depends on the concrete classes, and other implementations can be attached.

Today SimBoard forward-declares SimNetwork and SimSerial and keeps raw pointers to them. That is enough for attach_serial and attach_network to store the objects, but to use them the board has to call into the concrete classes. On the serial side those calls are attached(), open, owns, read and close. Since the board is meant to be layered below the serial and network modules, I want it to see only an abstract face: an AttachedSerial with exactly those five pure virtuals plus a virtual destructor, and a matching AttachedNetwork with ioctl and dhcp_client. I prefer narrow interfaces declared in the board's header to keeping the forward declarations. With the interfaces, the board's calls are checked against a small, stated contract, and a test double can be attached in place of the real class.

In this file SimSerial becomes final and derives from AttachedSerial. Its destructor, attached(), open, owns, read and close get override. That way the compiler catches any signature drift, such as const on owns or the ssize_t/size_t types of read. receive, set_device and the receiver hook stay non-virtual because the board does not go through them. SimNetwork needs the same treatment for its two methods. The board's call sites should work unchanged through the base pointers, though that still needs a look. A test should attach a SimSerial and check that "/dev/ttyS0" reads still reach it through the interface. It should also check that nothing is routed to the line while attached() is false.